Every seat in a game is played from the keyboard today, so there is no way to have the computer play some players. The game's screens should be able to take a computer seat's keys when it is that seat's turn. They should pause between those keys at a chosen pace so the turn can be watched, and Space or Enter should finish the rest of that turn at once. The keyboard should still close the window and switch full screen. Any other key pressed during a computer's turn should be dropped, and nothing typed for one seat should reach another seat.

Right now the key layer has one input path. queueKey pushes each key into a bounded deque (it drops the oldest past queueLimit) and sets keyHit. pollKey pumps backend events, blocking when the queue is empty, then pops the front. waitForKey loops, pumping until a new arrival sets keyHit. Screens only ever read this queue, so the cheapest way to let a computer play is to feed its keys into that same queue. Then no screen needs to know who is playing. The alternative is threading a "who plays" notion through every screen, which is much more work and easy to get wrong.

So KeyState grows a source function, an owner id (0 for the keyboard), a pause and a hurry flag. While a source is set, queueKey keeps nothing. It notes Space or Enter as a hurry request and returns, so stray keys are dropped. Closing and full-screen switching presumably still happen in the backend before queueKey is reached, which is worth a check. When a screen wants a key and none is queued, pollKey and waitForKey ask the source. Before that they sleep through the backend for the pause unless hurry is set, so the window keeps being serviced, and they call closeIfRequested. pumpEvents must not block while a source is active, or the computer would wait on the user.

Switching the source to a different owner clears the queue, and going back to the keyboard from a computer clears it too. That way nothing typed for one seat reaches another. hurry is reset whenever a source is set, so it covers only the turn it was pressed in. An observer hook reports each computer key before a screen reads it, for checks and a record. The source can be cleared during the pause, so I check it again after sleeping. The flow code then has to pick the seat's source for turn screens and the keyboard for menus, and the options window has to offer a pace.

Tests should pin down four things. Computer keys arrive in order after exactly the pause. Keyboard keys typed during a computer turn never reach the screens, and the scripted keys stay unread. Enter removes the pause, and so does Space, but only until the next seat's source is set. waitForKey takes one computer key, and going back to the keyboard leaves the queue empty.